The cross-host case writer only probes small stacks with a handful of fixed special values, so the cross-host check can pass while real differences go unseen. Every NaN it draws carries the same default payload, so a host that propagates a NaN from a different operand looks identical. It never feeds subnormals. It also never reaches images longer than one processing run, very large orientation or scale counts, or stacks with more than four dimensions. The check should cover all of these, so that bit-for-bit agreement between hosts means something for the inputs the kernels actually meet.

Today `Values::special` picks from a fixed table that includes the default quiet NaN and its negation, and `angle` returns the plain quiet NaN 35% of the time. So any NaN in an output has one of two bit patterns no matter which input it came from. When one host propagates the first operand's NaN and another propagates the second, the bits still agree, and the check stays silent. The table has no subnormals either, only ±1e-300, which is still normal. Flush-to-zero or denormals-are-zero on one side would therefore go unnoticed.

I want NaNs that carry their own information. I'll build a quiet NaN from raw bits: a random sign bit, the quiet-NaN exponent and quiet bit, and random low payload bits. I'll build a subnormal the same way, with a random sign, a zero exponent and a mantissa of 1 plus a remainder modulo 0x000fffffffffffff, so it is never zero. `special` then draws one of 12 slots. Three slots go to payload NaNs and one to a subnormal, and the remaining eight are the old fixed values without the NaNs. `angle` uses the payload NaN in place of the plain one. One thing to check is that `engine` really yields 64-bit values. If it is a 32-bit generator, the sign mask would always come out zero and the payloads would be truncated. It is probably a 64-bit engine, but I'll confirm.

Sizes are the other gap. All the stacks are a few pixels on a side. Per the comment I'm writing, the blob and ridge maps work through pixels in runs of 256, so I need images larger than that with a partial last run: 257×2, 1×600, 600×1, and 17×31 for an uneven shape. I also want 65534 orientations and 65534 scales, and a 5-D stack of which the kernels read only four dimensions. I'll keep these in one shared table, `kDemandingStacks`, and append it to the edge, blob/ridge, height-and-width and orientation case lists. That is better than copying sizes into each list, because then every kernel is stressed on the same shapes. Curvature takes a 2-D orientation map, so it gets its own extra sizes (17×31, 257×3, 3×257, 1×600) and not the stack table.

Several lists indexed `R[2]` directly, and scales were computed inline with a size test. I'll factor these into `orientations_of` and `scales_of`, which fall back to 1 when a dimension is missing. That makes shape handling uniform and guards the index even though every stack used today has at least three dimensions. The edge and blob lists become vectors so the shared table can be appended to them. The height-and-width and orientation layout structs need names so I can push new entries. The new height-and-width entries cycle through modes 1, 3, 0, 2 with two outputs, and the new orientation entries cycle through flags 0, 1, 2, each chosen by the current list size. That way the large stacks exercise more than one mode or flag rather than always the first.

The case counts and the file grow noticeably, since 65534-long dimensions and 600-pixel images produce much larger arrays. The Octave-side reader should handle them. Its parsing and memory behaviour probably need a look. The header comment also needs updating to describe the new input mix.

What the check then pins down is that each output's bits match across hosts for these inputs. That includes which NaN payload and sign survive, whether subnormals pass through intact, correct handling of the partial last run, correct indexing at 65534 orientations or scales, and that a fifth dimension is ignored rather than misread.